The analysis report (`--analisar`, in text, JSON and CSV) numbers measures by position only. So in a score whose printed measure numbers differ from that count, a reader cannot match a segment to the page. The JSON does not say which segmentation tolerance was used or how many warnings the reading produced. The text report is always in Portuguese, with fixed plurals like "1 compassos". Part names and file names that contain line breaks or control bytes break the table. The JSON's three-decimal times can also disagree with the text and CSV. All three outputs should agree, follow the chosen language, and show the printed measure numbers.

Today the report has two ways of reducing a time to three decimals. `EmTresCasas` rounds `p.EmSeminimas(t) * 1000` with `std::round` and divides back. `SeminimasEmTexto` prints the same double with `"%.3f"`. The two round independently on a binary value, so a time that falls near a half-thousandth can come out as one digit in the JSON and another in the text and CSV. I want both built on one integer count of thousandths, `MilesimosDeSeminima`. The JSON then gets the double nearest that count, which prints back as exactly those digits. `SeminimasEmTexto` leaves this file and probably goes next to that helper so both share it. Its callers elsewhere, such as the window's table model, still need a look to be sure they resolve it. With that, `<cmath>` and `<cstdio>` are no longer needed here.

For measures, the score now offers `CompassoImpresso`, which returns the printed label as a string. The JSON keeps the ordinal `compasso` and adds `compasso_impresso` right after it, because scripts may rely on the number. In the CSV I append `compasso_impresso` as the last column instead of placing it beside `compasso`. That way any reader that indexes columns still finds the old ones in the same positions. The text table is meant for people, so its "comp." column shows the printed label in place of the ordinal.

The JSON header gains `tolerancia` and `avisos`, placed between `partes` and `segmentos`. The tolerance is a fraction of a quarter note, and I emit it as a double. If the denominator is not positive I emit 0.0 so a zero denominator never divides. `avisos` comes from `p.AvisosContados`.

The text report passes every fixed phrase through `Traduzir` and fills it with `Formatar` placeholders, so translators can reorder the pieces. The segmentation line now also states the tolerance using `Tolerancia.EmTexto()`. Plurals go through a small `Contar` helper that uses the singular only when n is exactly 1, so zero takes the plural. The comment records that the three languages agree on this. Both forms are marked with `Traduzivel` where they are written, so string extraction still finds them. The column headers are translated once into an array. The widths of the part and notes columns start at the larger of 5 and the width of the translated header, so a longer translation cannot push the table out of line. The summary's "classe" header reuses the same array entry.

Names come from the file, so I turn each part name into a single line with `TextoParaLinha`, capped at 60. The file name gets the same treatment, capped at 200. The cleaned part names are used both to measure the column width and to fill the column. If the raw names were measured, a name with control bytes would be sized differently from what is printed. The JSON and CSV keep the raw names, because their escaping already handles any bytes.

Tests should pin down several things. The JSON top-level key order should include `tolerancia` and `avisos`, with the expected tolerance value (0.0625 on the sample) and zero warnings. A segment's key order should include `compasso_impresso` as a string, such as "1". The CSV header should end in `compasso_impresso`, with the label as the final field on each row. The text report should give singular versus plural counts, and output under a non-Portuguese language should keep its columns aligned.